The panel's status-target setter accepts an opaque integer handle and stores it as a generic object, so callers must cast a window pointer to an integer and the panel must cast it back. Callers should be able to pass the window that receives status updates directly, with the type checked. The zoom-factor query should report the viewport's actual scale, and the unused accessor for the display bitmap should go.

Right now SetStatusTarget takes a wxUIntPtr and m_statusTarget is a wxObject*. Every caller has to cast a window to an integer, and the panel has to cast back down before it can post status text. Nothing checks that the target really is a window. The override changes, so the base interface declaration must take wxWindow* as well. I also have to update every implementation and call site, and any place that casts m_statusTarget, which probably includes the status-posting code. A null target must still be harmless, and the default stays nullptr.

GetZoomFactor returns m_scale, but the viewport also carries a scale. If the two ever disagree, callers get a stale value, so I'll read m_viewport.GetScale(), since the viewport is what the guide-line drawing uses. GetMat exposed m_matBitmap. I believe nothing needs it, but I should search for callers before dropping it. A test should check that SetStatusTarget with a real window routes status messages to it, that passing nullptr is handled, and that GetZoomFactor follows zoom in and out.